Drawing text with a font accepts some byte strings that are not valid UTF-8. Overlong encodings, surrogate code points and codes past U+10FFFF are decoded and drawn as whatever characters they happen to spell. They should be refused with "the text is not UTF-8", just as the character-set reader already rejects them. That way both paths agree on what counts as UTF-8.

The font drawing file has its own local DecodeUtf8. It checks only the lead byte's length class, that the sequence is not cut short, and that continuation bytes start with 10. It never checks that the resulting code is in range. So "\xC0\xAF" decodes to a slash, "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a code past U+10FFFF, and all of them get drawn. CharactersOf in the character-set code has a near copy of the same loop. That copy adds the missing checks: a smallest-code table per length, the kLastCode ceiling, and the D800–DFFF surrogate range.

I won't bolt the checks onto the drawing copy. I'll move the complete decoder into the character-set code as a public DecodeUtf8, declared in its header. CharactersOf then decodes first and keeps its control-character filter, and the drawing file includes character_set.h and drops its local copy. With one decoder, the two paths cannot drift apart again.

A test should feed DrawFontText a cut sequence, an overlong slash, a surrogate and a code past U+10FFFF, and expect the "not UTF-8" error for each.